The minimum-phase code transforms a real signal by packing it into half-length complex values, even samples as the real part and odd samples as the imaginary part. Today that takes a separate pass that deinterleaves the samples into two scratch arrays before the forward FFT reads them. That extra pass over memory is wasted work. We want the forward FFT to read interleaved complex input directly, out of place. It should match NumPy's golden transforms and refuse bad sizes, null pointers and overlapping buffers without writing anything.

Right now `ir_min_phase_into` calls `packSignal`, which deinterleaves `in` into `w.packRe` and `w.packIm` with `zelvec::deinterleave`. Then `fft_double` transforms those arrays. The first tiled pass, `firstPassTiledImpl`, already loads sixteen values per tile row from separate real and imaginary arrays. So the split can happen right where the data is loaded. I add an `Interleaved` template flag. It reads sixteen consecutive doubles at `ri + 2 * base` and shuffles them into the even and odd lanes. A new `firstPassTiledInterleaved` picks radix 4 or not and calls it. After that, `laterPasses<true>` runs as it does for the twisted transform. Doing the split in the loader avoids a separate pass and scratch buffers. It also avoids a second copy of the pass logic.

Because the tiled pass is the only code path, `fft_double_interleaved` rejects sizes below 64, sizes that are not a power of two, and sizes above `FFT_DOUBLE_MAX_SIZE`, printing a message on stderr. It also rejects null pointers, via `CheckPointer`. The output must not overlap the input anywhere in its 2n values, not just the first n. The two outputs must not overlap each other either. Like the twisted transform, it works out of place only. Once the call site uses the new function, `packSignal` and probably the pack buffers in `MinPhaseWork` are no longer needed. The buffers still need a check. The header needs to document the interleaved layout.

The test builds the interleaved input from the same noise that NumPy transformed for sizes 512, 2048 and 16384. These cover both odd and even bit counts, so both first-pass variants run. It requires a relative error below 1e-9. It then checks each refusal: sizes 32 and 48, a null input, a null output, equal outputs, an output on the input, and an output on the input's second half. It also checks that neither the outputs nor the input were written.